On the OBD live data page, the UEGO type book is bound read-write to OBDUegoType on an "OnClick" event, with nothing to write back. The book is a page stack with no such event, so that binding is likely refused and the book stops following the variable. The book should reliably show the current UEGO type.

Today MakeBindings binds OBDUegoType to FUegoBook with BindReadWrite. The read side sets the current index to the variable's value, clamped to 0..1. The write side is an empty handler tied to "OnClick". The new event-mapping test says a control without the named event has no signal for it, so a read-write binding on it is refused. A stacked book has no click of its own, so this binding probably never takes effect, and the displayed page would not track the type.

The write direction never did anything, so I'll keep the same read lambda and category and make the binding read-only. I won't map some signal of the book, such as currentChanged, to "OnClick". That would invent a write path that the empty handler never meant to have. Switching the type belongs to a click on the page title. I'll note in a comment that OBDUegoTypeClick handles it, and I should confirm that action is bound elsewhere. A test should check that changing OBDUegoType flips the book between pages 0 and 1, clamping values outside that range, and that the binding is accepted.